When the console is closed while a call is still up (dialling, ringing or answered), that call is missing from the saved last-calls list. It only gets recorded when it is hung up. The call still up at close should be recorded the same way a hang-up would record it, so the history stays complete.

Today only HangUp feeds UpdateLastCalls. The close sequence goes from hiding the window and the closing balloon straight to SaveGeneralIniCloseApp, which writes the last calls. So a call that is still up at that moment never reaches the list. I want one telephony entry point, guarded like its neighbours, that looks at Tel().tSIPState. For an answered, dialling, busy, no-answer, error or ringing state it calls UpdateLastCalls with the current number and direction. It marks the call as missed only when the state is ringing, never as cancelled or rejected, and not in fill-only mode. Any other state does nothing and still returns true, because there is nothing to record.

I keep this separate from HangUp rather than calling HangUp during close. HangUp probably touches the engine and the view, and the close sequence shuts SIP down separately afterwards anyway. The shutdown hooks get a RecordCallInProgress entry, called just before the save. The console's hook calls it only when telephony has been created. The close-sequence test should pin the order as hide, balloon, record, save, cti, sip.